The main-form logic tests write the folder list file using the folders' raw native path strings and expect messages and list items built from those same strings. The program keeps folder paths in CP932 form, the whole path, so this only works while the test folder's path is plain ASCII. When the temporary test folder has UTF-8 non-ASCII names, the list the tests write is not a list the program would write. The tests then check the wrong bytes and the wrong shown names. The tests should hold entries the way the program keeps them and check names the way the program shows them.

In EmptyFolderIsReportedAndAllItsLinesRemoved and UnreadableFolderIsKeptUnlessTheUserRemovesIt, the entries written with writeList come from folder(...).string(). That is the native UTF-8 path. The expected message text and list items come from platform::text::pathForDisplay applied to those strings. The related changes across the project move everything that stores a path to the CP932 form of the whole path. That includes workdir settings, recent files, LST0DIR, and the wave-directory list in the sibling PelnixWavDirLogicTest. The test folder's UTF-8 parts get converted too, and names already in CP932 bytes keep their bytes. A list written from native strings therefore disagrees with what the program writes back whenever the temp path is not ASCII. It also makes pathForDisplay decode something the program would never have stored.

I want these two tests to use the fixture's home helpers, as the wave-directory tests do. home.stored(name) gives the entry as the list keeps it, and home.shown(name) gives the name the dialog and list box present. The alternative is to keep native strings and convert them in each test with the conversion functions. That repeats the rule the fixture already knows and spreads it through the tests. Using home.shown also makes the message and item assertions check what the user actually sees, not a re-decoding of a test-built string.

The assertions that compare list() against full + "\r\n" and gone + "\r\n" + here + "\r\n" must keep comparing exact bytes. That now means stored forms. It pins down that removing the empty folder's two lines, at positions 0 and 2, leaves the full folder's line untouched. It also pins down that an unreadable folder the user does not remove stays in the file as it was. The "cdrom" folder is never created, so its stored form has to come from the name alone, without looking at the disk. I should check that home.stored handles a missing leaf that way.

Other tests that build paths from native strings probably need the same treatment. The related changes suggest this already covers the workdir, single-play and recent-files tests. Anything in this file that still compares list bytes to a native string deserves a look. A quick sanity check is to run the suite from a temp folder whose path contains Japanese characters, because that is where the old expectations break.